When the printer set-up dialog is used to pick "print to file", printed documents ignore that choice. Without a printer installed, the printer port's documents and the terminal's hard copies still go to a timestamped PDF in the PDF folder, and the chosen file stays empty. The name made up for one document also lingers in the printer set-up afterwards, as if the user had chosen it. Documents should go to the file the user chose whenever there is one. They should also print in the terminal's printer font, not a fixed font.

Today TPrinterStream::Print decides where a document goes only from NoPrinter(). With no printer installed, it builds a path in PdfFolder() from the title and a timestamp, and sets PDF output to that path. Otherwise it switches to NativeFormat. Either way, any output file the set-up dialog put on printer_ is overridden: replaced by the generated path, or probably dropped by the format switch. Write has the same blind spot. Before opening a document, it refuses when there is no printer and the PDF folder is not writable, even if the user named a file somewhere else.

There is a second, quieter problem. After a PDF is generated, its path stays as the printer's outputFileName. Once I start honouring a chosen file, that leftover name would be mistaken for the user's choice, so the next document would overwrite it. The set-up dialog would also show a file the user never picked. So the rule has to be: a name that is non-empty when Print starts is the user's. A name I make up is cleared once the document is done, whether or not it printed. result.PdfPath is only set in that case, so it tells me when to clear.

I considered passing the chosen file separately instead of reading it off the QPrinter. But the dialog already edits the printer directly, and outputFileName is exactly where Qt records "print to file". Reading it there keeps a single source of truth. In Print, I read chosenFile first. If it is empty and there is no printer, I fall back to the PDF folder. If it is empty and a printer exists, I set NativeFormat. If a file is chosen, I leave the printer alone. Write gets the same test: the PDF folder's writability only matters when nothing is chosen and no printer exists. When painter.begin fails, the error should name whichever file was meant, the generated one or the chosen one. It should say "the printer cannot be opened" only when there is no file at all.

While I am in here, the page layout moves into a helper, PrintPages, that takes the font. The fixed "Liberation Mono" at 10 points gives way to a font_ member the terminal sets through SetFont, so hard copies match its printer font. The layout itself stays as it is. Lines are split on '\n', with a new page when y passes the viewport height. Pages are split on form feed. A feed that only ends the text adds no blank page, but a feed after an empty page still starts another, since even an empty page draws one line. The header needs QFont, the member and the setter. Its comments on TPrintResult::PdfPath and the class should say that PdfPath is set only for a name made up for want of a printer. Callers that announce the PDF path then stay quiet for a chosen file, which is right, because the user already knows where it went. Whoever owns the terminal's font still needs a look to make sure it calls SetFont.

The existing Lumocrt test, which only checked that a hard copy without a printer lands in a PDF, is too narrow. A new PrinterStream test should cover the printer-port path (Write then Close) and HardCopy, each with and without a chosen file. It only makes sense with no printer installed, so it skips otherwise. Each case uses a fresh temp folder as the PDF folder and expects no error and exactly one non-trivial PDF there.

With a chosen file, that PDF must be the chosen one and PdfPath must be empty. Without one, PdfPath must equal the file found. This pins down both the routing and the rule that PdfPath reports only generated names.